When Quiltaro cannot start because of its settings, the message does not say what to fix or where. For a bad Trevanto Premium path it repeats the path but not whether the folder is missing or only lacks Trevanto.ini. For server failures (unreachable server, rejected password, unknown database) it shows the server's bare "Error no. N: …" text. Each of these messages should keep what it says today and add one line naming the cause, the setting to check (MySQLServer/MySQLPuerto, MySQLUsuario/MySQLPassword, "Base de datos a usar") and the file that holds it. That way the user can fix the setup without guessing.

The start-up tests cover the installation-path case in SiLaInstalacionNoSeAceptaSoloSaleElMensajeYTermina. That test expects the message to end right after the incorrect path (the `%2` argument, here `sinHost`). Once the path message gains a cause, the expectation has to grow with it. `sinHost` is a folder that exists but has no Trevanto.ini. So the expected text gets a blank line and then "La carpeta existe, pero no tiene el archivo %2/Trevanto.ini de Trevanto Premium." The production side builds this from the absolute path of Trevanto.ini inside the folder. The test builds it from `sinHost + "/Trevanto.ini"`, so this only matches if `sinHost` is already an absolute, clean path. I should confirm that.

The rest of the work is to pin down every failure the user can cause through settings. There are two flavours. The first is the program's own path message, which has no server number. It has two causes: a folder without the file, and a folder that does not exist, which should say "La carpeta no existe.". The second flavour is a server error: 2002 for an unreachable server, 1045 for a rejected password, 1049 for an unknown database. For those, the server's "Error no. N: text" must still come first, followed by exactly one extra line.

Writing five near-identical TEST_F bodies would repeat the same setup, assertions and exit-code checks. So I'm making a value-parameterized suite, InicioFallido, on the existing VentanaPrueba fixture. Each case carries five things:
- a name;
- the expected number, with 0 meaning the path message;
- an optional hook that adjusts the server data or the database name before the installation is built;
- an optional hook that changes the built installation on disk;
- the fragments the text must contain.

The paths are only known at run time, so the fragments use placeholders: %ini for the program's settings file, %host for the host folder's Trevanto.ini, and %srv for server:port. The hooks are `std::function`, which needs `<functional>`. I'm adding a PrintTo overload and a name generator so gtest reports the case by name instead of dumping bytes, and PrintTo needs `<ostream>`.

For the server cases, the test checks that the text starts with "Error no. N: ". It also checks that the text holds exactly one carriage return, meaning the server's text plus one added line. That assumes the server's own text has no CR, which seems probable for these errors but is worth watching if the count ever fails. The path cases skip both checks because they are multi-line by design. Every case then checks that the text contains each fragment. It also checks that there was exactly one message and exactly one non-zero exit, matching the existing failure tests.

The cases themselves:
- Removing Trevanto.ini from the host folder gives the "no tiene el archivo" line.
- Pointing the installation at a non-existent subfolder gives "La carpeta no existe.".
- A closed port gives a message naming server:port, MySQLServer, MySQLPuerto and the host file.
- A wrong password gives MySQLUsuario, MySQLPassword and the host file.
- Appending a suffix to the database name gives "Base de datos a usar", the program's ini, and "no existe".

These rely on the helper `PuertoCerrado` and on `ApuntaA` on the test installation, which still need a look to confirm they exist with these signatures.

Beyond this file, the production side has to produce those lines. That means folding the cause into the path message and attaching the hint to connection and open-database failures. The test fixes the wording only as far as the fragments go, which leaves some room in the phrasing while still requiring what to fix and where.